When the QIF import clears one account's register, deleting a transfer transaction today also takes its partner in the other account, or there is no way to keep it. The importer needs to remove just one side of a transfer and leave the partner in place, unlinked, so it can be relinked. The importer also needs a simple way to set or clear flag bits on a listed transaction and have the change saved.

DeleteTransaction is the only deletion entry point DataManager offers. It reloads on request, checks both alerts, and returns false when a deletion fails. Its comment doesn't say what happens to a transfer partner, and the import needs only one side gone. I'll add a separate side-only delete rather than a flag on DeleteTransaction, so existing callers keep their behaviour. It looks the record up and returns false if it's missing. Under one BulkWriteScope it deletes the record and marks it removed, and when `splits` is set it drops the split rows for its storedId. If the partner is still cached, it rewrites a copy with partnerObjectId and partnerId zeroed through RewriteCachedTransaction.

I need to capture storedId and partnerObjectId before the delete, because the `t` pointer may not stay valid afterwards. A failed delete returns false with nothing changed. A failed partner rewrite still counts as a delete, but it returns false, and the header should document that the partner then still names the deleted side. A test should pin three things: the partner survives, its link fields are zero, and the splits go only when requested. SetTransactionFlags is a small helper that rejects a null entry or one with objectId 0, then rewrites the entry with the flags computed as (flags | set) & ~clear.